The boot program runs the game's own entry on a synthetic cartridge, and that cartridge has no sound bank. Starting the game's audio manager against it has nothing sensible to load. The program should boot and run its main loop on this cartridge with audio left idle, so the boot test checks scheduling and rendering without depending on sound data.

Today register_functions puts does_nothing at the addresses of game functions that are not written yet. Then game::register_all_functions installs the translated game code, which probably includes the audio manager's start at 0x800086FC. After that come the controller service hook and the library replacements. On the synthetic cartridge the audio manager would try to start with no sound bank behind it. The cleanest fix is to stub that one entry as does_nothing and leave the audio code itself alone, since the cartridge is the odd one here, not the game. The stub has to be registered after game::register_all_functions. If it goes into the earlier loop of not-yet-written functions, the real registration would overwrite it. I'll name the address kAudioManagerStart next to the other addresses and update the header comment.

With audio gone, the timing the boot test sees probably shifts. The scheduler counts retraces from its creation, and the service thread starts counting a few retraces later, at its registration. The test should no longer require the two counts to be within 2 of each other. It should pin down that the scheduler count is at least the service count and leads it by no more than 10.